The layout kernels can pad a raster with a constant border, but there is no way to set an arbitrary rectangular window inside an existing raster to a fill colour. Operations such as cutout-style erasing need this for both RGB and single-channel rasters, and it should be fast.

The layout header already declares constant_rgb, which copies a source into a padded destination and fills the border, and reflect101 for mirrored padding. Nothing writes a fill over a sub-rectangle of a raster that already exists. I will add a kernel next to them. It takes the raster pointer, the raster width in pixels, the channel count (3 or 1), the window's top and left, its rows and columns, and the same three-byte fill array that constant_rgb uses. For channels 1 only the first byte of the fill is used. The caller guarantees that the window lies inside the raster, so the kernel does no clipping.

The implementation can reuse the RGB pixel filler that the padding code probably already has. It fills the first window row, using memset for the single-channel case, and then memcpys that row into each row below. An empty window, with zero rows or zero columns, must return without writing anything. Tests should pin exact bytes for both channel counts. They should cover windows at the raster edges, single-row and single-column windows, and the empty case, and check that no byte outside the window changes.